The NTS query tests use a helper that runs one query and reports how many key exchanges it made, but it hands that count back through an output parameter. Each caller must declare and zero an integer before the call, and one loop reuses a variable left over from an earlier check. That makes the tests harder to read and lets a stale count pass silently. The helper should return the result and the count together, so each call site names both at once and no count outlives the query it came from.

Today CountedQuery builds a CNtsAuthentication, keeps a raw pointer to it as a counter, and moves it into a CTimeQuery. It runs the query, then writes counter->KeyExchanges() into an int& parameter before returning the QueryResult. The read has to happen while the query is still alive, because the query owns the strategy. The code already notes this. Every caller pays for the out-parameter. The chronyd test and the NTSN/cookies test each declare `int keyExchanges = 0` only to pass it in. In the cookie loop, the second test reuses that same outer variable, so each iteration's count overwrites one that belongs to a different query.

I want the helper to return both values together as a std::pair<QueryResult, int>. Callers can then bind them with `const auto [result, keyExchanges]`. That removes the pre-declared ints and makes both values const at the call site. A small struct with named fields would also work. But a pair with structured bindings is short, and every caller names the two parts anyway, so a new type adds little.

The important detail is ordering. The count means nothing until Run() has finished, and the pointer is only valid while `query` lives. I plan to write `return {query.Run(), counter->KeyExchanges()};`. The elements of a braced initializer list are evaluated left to right. That order is guaranteed for list-initialization, unlike ordinary function arguments, so Run() completes before the count is read. Both are read before `query` is destroyed at the end of the function. This reliance is not obvious, so I'll add a short comment saying the order matters. Calling std::make_pair with the same two arguments would not give that guarantee.

In the cookie loop, `keyExchanges` is already a structured binding in the enclosing scope, and the loop also binds `exchanges` as its expected value. I'll name the per-iteration count `made` so it neither shadows the outer binding nor is confused with the expected value. The EXPECT_EQ tuple then compares `served.samples.size()`, `served.authenticated` and `made` against `samples`, true and `exchanges`. The chronyd test's tuple keeps comparing `keyExchanges` as before, now taken from the binding. The timing check in the NTSN test still wraps only the query call, since `start` is taken just before it.

No other behaviour of the tests should change. The assertions keep their expected tuples, and the options passed in (certificate or trust file, timeout, sample count) stay as they are. After the edit, I'll build and run these NTS tests to confirm the counts still match: four samples against chronyd, and the (10,2), (3,2), (3,3) cases in the cookie loop. That checks that reading the count inside the return statement sees the finished run rather than zero. Other test files are getting similar tidying, but this helper is the only signature that changes here. Any other callers of CountedQuery, if there are some, would need the same update, and I'll grep for them.